The test-support header for the server tests puts the `&`, `*` and `&&` of reference and pointer types next to the name (`const Workspace &`, `const char *source`). The matching source file and the test files use the same style. This does not match the type-side style (`const Workspace&`, `const char* source`) wanted across the project. The mismatch makes the formatter's output and hand-written code disagree, so small edits bring in noise. The wanted outcome is that every declaration in the header binds the symbol to the type, with no change in behaviour or in any signature.

Today the header declares its helpers with the symbol bound to the name. That covers the deleted copy constructors and assignments of `Workspace`, `ServerProcess`, `Client` and `PortHolder`. It covers `Workspace::path()` and `write_settings`, the `ServerProcess` constructor taking a `const std::filesystem::path &`, and `Client`'s `const char *source` default and its move constructor. It also covers `request_reply`, `Log`'s constructor and its `wait_for`, `wait_for_message` and `messages_of`, and the free function `eventually`. Nothing about these declarations is wrong in meaning. The need is only consistency: the project is moving to the type-side style, and this header is one of the places still in the old style.

The cause is probably a formatter setting about pointer alignment that was not applied, or was applied differently, when these files were written. The header and its source file, and the test files using them, all carry the old spacing. If I change only the header, the declarations and definitions of `eventually`, `Workspace::write_settings` and the `ServerProcess` constructor would read differently in the two files. So the source file and the test files need the same treatment at the same time. In the source that means `loopback_address`, `listening_in`, the `reinterpret_cast<sockaddr*>` calls, the `const char* binary` and `char* const arguments[]` in the fork preparation, and the structured bindings `const auto& [section, keys]`. In the connection tests it means `cancelled_line`, the `LineCase` fields and the range-for loops.

I could instead change only what a formatter flags on the next edit, letting the style converge over time. But that leaves mixed style inside single files for a long time, and every later change carries unrelated whitespace. Doing the whole header and its companions at once keeps later changes clean. The alternative of keeping name-side style and changing the project setting runs against the direction already chosen, so I do not take it.

The edge cases are the spots where moving a symbol could change meaning or be misread. `char* const arguments[]` still declares an array of const pointers to mutable char; only whitespace moves, and the `const` stays after the star. Structured bindings take `auto&` as before. `std::function<bool(const std::string&)>&` keeps both references. The default arguments `"127.0.0.1"` and `5000ms` stay the same. The deleted move assignment `Client& operator=(Client&&)` keeps its rvalue reference. I must not touch any token other than spacing around `*`, `&` and `&&`, and I should be careful not to reflow lines in ways that alter wrapping of the `request_reply` and `wait_for` parameter lists beyond the alignment already there.

Other places may still use the old style, such as other test files or the server sources. They probably need a look so the formatter configuration and the code agree everywhere. If a formatter config exists, its pointer-alignment option should match, so that running it leaves these files untouched.

No new test is needed, since behaviour does not change. The check is that the project still builds with the same warnings and the whole test suite passes unchanged. These tests include `ConnectionTest.EachConnectionLeavesItsLine` and the concurrent-connection test that rely on `Client`, `request_reply` and `Log`. A formatter dry run over the changed files should report nothing to fix.